The web browser and desktop panel tests carry more repetition than they need. The web browser fixture keeps its own helper just to fetch a page's HTML, although it already has a general way to evaluate script on a page. The command-link test repeats a near-identical click, wait and check block for each link. The panel test repeats the same call and two checks for each screen edge. I want these tests shorter and table-driven while still checking the same behaviour, so that adding a case takes one line. The unknown-link click should also be checked for the command it actually runs.

The fixture has two helpers that do the same work. `Html` calls `toHtml` with a callback and spins `ProcessUntil` until it fires. `Run` does the same for `runJavaScript`. Only the account-page test uses `Html`, and it only checks that the markup contains the email address and "Active". Evaluating `document.documentElement.outerHTML` through `Run` and taking `toString()` gives the same markup for a substring check. The doctype line is missing from it, but no assertion looks at that. So I can drop `Html` and keep one way of waiting on the page.

In the command-link test, each of the three clicks runs script and waits for `commands` to reach a given size, and the first two then check `commands.back()`. The last click, on the `unknown` link, only waits for the size and never says which command it ran. I'll turn this into a table of id and expected command pairs with a loop. The loop builds the click script with `arg`, then waits until `commands.back()` equals the expected command, and streams the id into the assertion so a failure names the link. The `unknown` entry expects "reload". That is a new check, and I still need to confirm in the command handling that an unrecognised command really falls back to reload. After the loop, one `EXPECT_EQ` on a size of 8 confirms that each click added exactly one command.

There are edge cases in waiting on `back()` instead of on the size. The vector probably already holds earlier commands when the loop starts, since the old code expected 6 after the first click, so `back()` is not called on an empty vector. The three expected commands differ from each other, so a stale last entry can't satisfy the next wait. It would be worth checking that the command just before the loop is not "changepreferences".

The panel test in the other file gets the same treatment. A tuple table holds the available rect, the expected edge and the expected panel rect, and needs `<tuple>` included. The no-panel case stays as it is. The tests should keep pinning down the same behaviour as before: the four panel edges and rects, the account page content, and the exact command for each link, now including the unknown one.